The test slots in the call-list tests still carry German names (logzeile, schlechte_logzeile, lesen_tolerant, loeschen, schalter, anruffenster, modell, grosser_log and others). Their comments and row labels are already in English. A test run therefore reports a mix of English row labels under German function names. Anyone who doesn't read German cannot tell from the output what failed, or select a test by name. Every test function should have an English name that says what it checks. The test data and the checks must stay exactly the same, so the suite keeps covering what it covers today.

The private slots in this test class are the test functions QtTest discovers and runs. Most have a matching data function, such as logzeile_data beside logzeile, loeschen_data beside loeschen, and anruffenster_data beside anruffenster. The others stand alone, for example fehlender_log_wird_angelegt, klammern_und_navigation, modell, schreibfehler_behaelt_alten_log and grosser_log. The comments above them and the QTest::newRow labels are already English ("nine fields", "the only one: empty", "counter cleared"), so only the slot names are still German. A failure report then reads like a German function name followed by an English row label. That is hard to follow for anyone who doesn't know the word, and it doesn't match the rest of the output.

I want English names that describe the behaviour rather than word-for-word translations. umschreiben_behaelt_was_nicht_gelesen_wurde becomes rewrite_keeps_what_was_not_read, schreibfehler_behaelt_alten_log becomes write_failure_keeps_the_old_log, and anrufe_und_ihr_ende_nach_kennung becomes calls_and_their_end_by_id. Because the comment above the rewrite test already explains it in English, the new name should match that wording. The same renaming happens in the phonebook tests too (anrufer_suchen to caller_lookup, einfuegen_verweigert to insert_refused), so both suites end up following one convention.

The one real constraint is how QtTest pairs functions. It finds the data function for a slot by appending _data to the slot's name. If I rename logzeile to log_line but leave logzeile_data, QtTest never calls the data function, since it skips slots whose names end in _data. Meanwhile log_line runs without rows, and its QFETCH calls fail. So each pair has to be renamed together and spelled identically: log_line with log_line_data, bad_log_line with bad_log_line_data, tolerant_reading with tolerant_reading_data, deleting with deleting_data, detail_view, entry_text, switches and call_window likewise.

I am deliberately not touching the column names ("anruf", "zeile", "datei", "aenderung", "anzahl", "aktuell", "nummer", "text"). QFETCH and QTEST look those up as strings, and they must match addColumn exactly. Renaming them is a wider edit with its own risk of mismatches, and it buys little, since they never appear in the report the way slot names do. I am also leaving the class under test alone: Anrufliste, Logzeile_lesen, Anruffenster_anzeigen, Eintragstext, Dateiinhalt and the helpers fuellen, anlegen and inhalt are production or fixture names outside this task's scope. The test bodies stay exactly as they are, so coverage doesn't change.

Test names are also an interface for anyone running a single function from the command line. Any script, CI configuration or documentation that names a slot such as grosser_log or loeschen still needs a look, because the old name won't match after the rename. I don't know of such references, but I should search the project for the old names before finishing. Slots that are already English, such as the ones around Status_Text, don't need to change.

The check is the suite itself. After the rename, the function list should show only the new names, and every former data-driven test should still run all of its rows: the "garbage" and "empty status" rows under bad_log_line, the "all entries deleted: the unread lines stay" row under rewrite_keeps_what_was_not_read, and so on. No slot should report a missing-data error. The pass and fail results should be the same as before the rename.